Linked shell controls have no shared notion of ticked files and folders. When check boxes are shown on a linked list, the ticks should live with the shell link, so every linked control sees and updates the same selection. A list without a link should refuse check boxes.

At present TNavShellLink keeps only its registered controls, the AllowGoingUp flag and an OnChange callback. It has nowhere to hold ticked items, so each control would have to keep its own and they would drift apart. I give the link a TNavSelectionList that it owns, created in the constructor with the link as its QObject parent, and expose it through GetSelectionList(). A forward declaration is enough in the header. The source file includes the full definition.

Destruction order matters. The list may still cancel pending size sums that reach back to the link, so I delete it explicitly in the destructor, after the controls have been detached, instead of leaving it to QObject child cleanup once the link is half gone. The list view's checkable items reach the link through ShellLink() when they are ticked. Tests should check that an unlinked list refuses check boxes, that " .. " stays disabled, that clicking only the box toggles a tick, and that the ticked paths show up in the link's selection.